When I pick another language from the main window's language menu and answer No to the restart question, the client is meant to go on running in that language. Today it does not fully do so. The window, its toolbar links, its title, its buttons and its message boxes do not all take the new language, and the big buttons are not resized to fit the new captions. The question itself and its Yes/No buttons should already be in the chosen language. This should hold whether or not the client is connected. Without it, the window mixes languages until a restart.

The existing ChoosingALanguage table has a row "another, No: runs on with its texts". It checks little beyond the window staying open and a later text coming from the right table. What the window looks like after the switch is not pinned down. I want a separate test that starts in R&D, triggers the third radio item (German) with IDNO queued as the answer, and then checks everything a user sees. I shorten the old row's name to "runs on in it" so the two tests read as a pair.

In the main form, AfterLocalize runs InitializeControls and BuildLanguageMenu, and nothing more. CreateToolBarLinks always calls AddButton four times. If the form is localized a second time, it would probably add a second set of links rather than reword the first. The connection-dependent texts are also not refreshed: the Connect/Reconnect link and the "nicht verbunden" suffix on the title. Neither is the button width computed by FormResize. So I make CreateToolBarLinks reword existing links when ButtonCount() is above zero, pulling captions from one helper shared with the first build. AfterLocalize also calls ShowConnectionState and FormResize. I could re-create the toolbar from scratch instead. But rewording keeps the click handlers and images in place and avoids tearing down widgets while a menu action is still running.

Other windows matter too. Open Qor forms, including ones owned by the main window, need to be re-localized through a single call after the language changes. Message boxes need to word OK/Yes/No from the current table rather than a fixed set. That is why the restart question can show "&Ja" and "&Nein". Those pieces have their own tests in the base-form and message-box suites. Here I only check that the question arrives in German with German buttons.

The connection state is the main edge case. The link reads "Verbinden" and the title carries " - nicht verbunden" when the stored server is unreachable. When it is reachable, the link reads "Erneut verbinden" and the title is just "Qor Client". So the test runs two rows: one pointing at a closed port and one at the test server. Each row first sets the stored language back to R&D through a fresh localization store, so the rows don't leak into each other. The language link has to show the new title, "Sprache: Deutsch". The rebuilt language menu must keep its trailing custom-language entry, now worded in German, and keep the German item checked.

The test should pin down several things. There is exactly one box request, and its text starts with "Die Spracheinstellungen". The window stays visible. acBeginExam and BeginExamButton share the German caption. The navigation panel caption and the exam list header are German. The toolbar still has exactly four links, which catches duplication, and each has the expected caption. The window title matches the row.

For the width, I don't want to hard-code pixels. I take the widest of the acBeginExam, acNewStudent and acRefreshExamList texts as measured by GetTextWidthInWindow. I then expect BeginExamButton to be that plus 10. This shows that FormResize ran after the new captions were in place, not before.